Each row of the series log names its picture by the full path, folder included. Move, copy or share the measurement folder and every name in the log points somewhere else, or at nothing. Each row also repeats the whole folder path, and the quoting of a row depends on the folder's name rather than on the picture's.

The log sits in the same folder as the pictures, so each row should name its picture as it stands beside the log. The log and its pictures should then stay together however the folder is moved or renamed.

Today the name column of a log row holds the saved picture's full path. The tests rely on that: logMatchesTheSeries checks that f[1] exists as it stands, picturesCarryTheirRow hands f[1] straight to loadImage, and logBesideUnusualNames expects the row to begin with the folder path, quotes doubled. The need is simple. A log that names files by absolute path breaks as soon as the measurement folder moves, even though the log and the pictures always move together.

I want the field to name the picture relative to the log's folder. For a plain base name that is the bare file name. I am not going to write a path relative to the working directory or any other root, because the log's own folder is the only anchor that travels with the data. A base name that reaches into a subfolder, such as "sub/inner" in the fault tests, probably keeps its subfolder part in the name. The log writer needs a look to confirm it strips exactly the save directory and nothing more.

The unusual-names test loses its point once the folder no longer appears in the row. The folder's comma and quotes used to be what forced the field into quotes. So I move the comma and the quotes into the base name, "Zwölf, \"Äpfel\"". The test then expects the row to begin with 1, then an opening quote, then the base name with its quotes doubled, then _001_. That keeps CSV quoting covered. The folder with the awkward name stays as the save directory, so saving into it is still exercised.

The tests have to change with the log. Every reader of the column must join the name to the log's folder: out plus a slash for the size check, SaveDirectory plus the name for loadImage, and m_out in the record-command tests. Those tests' name pattern becomes anchored at the start instead of after a slash. In logMatchesTheSeries the size check joins out with the name. The existence check becomes a pattern that must match the whole field: Probe_, the row number in three digits, seven digits and msec, then _106_mA.bmp. That pins down that no folder part slips back in.